The Windows notice tests and the harness they use are out of step with the project's formatter settings. Running the formatter over these files rewraps many statements and reorders a using-declaration. One comment line in the harness header is also far longer than the others. As a result, a formatting check cannot pass cleanly, and every real edit to these files picks up unrelated layout noise. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

The test file wraps several statements at a narrower width than the formatter now uses. These include the red-pixel count in RedPixels, the EXPECT_NE message in ExpectBox, the WineProgram construction in the start-without-output test, and the streamed failure message comparing the Windows and Linux pictures. Each of them wraps differently under the current limit, which is probably 100 columns judging by the longest lines that already stand. The using-declarations are also in an order the formatter does not keep: it wants Budget ahead of BUDGET_SECONDS, not the plain case-sensitive order the file has now.

I want the files to match what the formatter produces rather than hand-tuning them or fencing regions off with format-off comments. Once the files match, a formatting check stays quiet and later edits carry no rewrapping noise. Narrowing the configuration back to match the old wrapping is the other option, but it would push the same churn onto every other file that already follows the wider limit. I am applying the formatter's own output rather than guessing at it, so the order it picks for Budget and BUDGET_SECONDS is simply what it emits.

The same pass touches the harness. The console command string in UnderWine and the xdotool argument list in Driver::PressOver get rejoined. In the header, the Start enum's trailing comments get realigned, and I reword the CLOSED comment to name the shell form, as the PIPE and FILE comments already do. The Driver::Send comment has one line that runs well past the limit, and I reflow it by hand into lines that fit, keeping its wording. Other sources in the project still need a look to see whether they too drift from the configuration.

None of this changes behaviour. The statements are rewrapped with the same tokens in the same order, and the using-declarations only move. The existing tests are the check: they should build and pass as before, and a second formatter run over these files should leave them untouched.